When the program starts, the cat's window can appear before its voice is ready, so the first showing is silent or the sound comes late. The cat should show with its voice. The first appearance should wait until the sound can play, but only briefly, so that a slow sound server cannot hold the window back for long. Later showings should not wait at all.

At present, `sound::DefaultSoundService()` is first touched at the end of `OpenWindow`, once the window is created and published. The comment there says the sounds open and decode on their own thread while the window comes up, so that the first sound is ready by the first showing. Nothing makes sure of that, though. `ShowWindow(true)` maps the window right away, and if the sound device or server is slow, the first showing plays without the cat's voice. Starting the service that late also leaves it less time to get ready.

I start the service earlier, in the `SdlPlatform` constructor right after the display is checked, so decoding overlaps the window setup. The comment there notes that the cat's voice is decoded first; I should check that the service really decodes in that order. In `ShowWindow`, on the first visible showing only, I call `WaitUntilReady` with a 500 ms bound before `BeforeMap` and `SDL_ShowWindow`. The bound exists so that a server that answers slowly can delay the window but never block it. A new `shownOnce_` member in the header, initially false, marks the first showing; I set it before the wait so that a timeout still counts as the first showing. Waiting in `OpenWindow` instead would be wrong, because it would delay all the setup work that should run in parallel. `<chrono>` is needed for the duration. A test should check that the first show waits at most about the bound, that later shows do not wait, and that the sound is playable at the first showing when the server is responsive.